Scoring measures no photo at all until the 100 MB face model has loaded, even photos with no faces. The analysis thread should measure faceless photos right away, and skip only photos that have faces while the model is still loading. It should never wait for that load.

Today the analyser's measure bails out whenever FaceAnalyzer::shared().isReady() is false, so every photo, faceless or not, gets no signals until the predictor model is in memory. prepareScoring warms the model up in background to shorten that window. FaceAnalyzer is being split so that the frontal detector is built in its constructor and the predictor loads only when a face is found, with a non-waiting analyze that returns nothing for a faced image while the model is absent and kicks off the load. The scorecard needs an entry point that reaches that path. I give the private measureImage a defaulted wait flag and a public measureImageWithoutWaiting that passes false.

The existing measureImage keeps its throwing, waiting behaviour. Rather than calling analyzeFaces, I call analyze or analyzeWithoutWaiting depending on the flag, then faceSignals on the result. If nothing comes back, I return nullopt so the photo is measured later. A test should check that a faceless image gets signals with the model unloaded, and that an image with faces gets nothing rather than blocking.